The host UI tests still define their own copies of Windows constants: raw numbers for message box and control errors, for WM_DESTROY, and for style bits. These copies can drift from the real values and make the tests harder to read. The tests should use the standard Windows names the platform layer already provides.

The message box test keeps a local ErrorInvalidMessageBoxStyle set to 1438 and checks GetLastError against it after MessageBoxA is refused with style 7. The window tests do the same thing with WmDestroy and ErrorControlIdNotFound. The dialog resource test defines the WS_, DS_, SS_, ES_ and BS_ bits it uses by hand. The fix is to use the official names: ERROR_INVALID_MSGBOX_STYLE here, and WM_DESTROY, ERROR_CONTROL_ID_NOT_FOUND and the style macros in the other tests. Keeping a shared table of hand-typed numbers would still duplicate what the headers define.

The resource test pulls in platform/WinApiExtras.h, probably because some of these names are missing from the base headers. I still need to check that the header this file already includes declares ERROR_INVALID_MSGBOX_STYLE. If it doesn't, this file needs that include too. DialogType stays a local value of 5, with a note that it is RT_DIALOG. The assertions themselves stay the same, so the tests should pass unchanged.